The n-gram counter builds its five-column result tuple by hand: rank, the (offsets, data) text pair, freq, texts and percent, each as a bytearray. Cluster counting returns the same shape, so this packing exists in more than one place and can drift. The layout should have one home that both sequence lists share.

Right now engine_count_ngrams converts each column of `out` with counts::bytes_of, packs offsets and data into a pair, and returns a 5-tuple of rank, that pair, freq, texts and percent. The comment says clusters use the same sequence-list shape. Any tweak to that layout would then have to be made in both places by hand. I'm putting the packing into a template, counts::sequence_columns, next to strings_of. It takes any columns struct with the same member names, because the n-gram and cluster output types probably differ. strings_of builds the same (offsets, data) pair, but it takes a StringColumn, not the outer struct, so I keep building the pair inline.

The behaviour must stay the same: same element order, bytearrays, and the inner pair in the second slot. Making a column Ref goes through bytes_of as before, and only the inner pair goes through ok, so error handling is unchanged. The cluster counter still needs a look so it calls the same helper. A test should check the tuple length, the order and types, and the nested pair for both n-grams and clusters.